When I choose to save a map, the Save Map As dialog suggests only a bare "bazvik-map.png" with no folder. The dialog then opens in whatever directory it falls back to, which is often the program's working directory, so maps end up somewhere unexpected. The dialog should start in the user's pictures folder, or in the home folder if there is no pictures folder.

Right now MapWindow::ChooseSaveFile passes a bare "bazvik-map.png" as the default name to QFileDialog::getSaveFileName. With no directory in that argument, where the dialog opens depends on the process's current directory and the platform dialog. That is usually not where a user expects an exported image to land. The fix is to prefix the default name with a sensible folder. QStandardPaths::writableLocation with PicturesLocation is the natural choice, since the default format is PNG. It can, however, return an empty string, or a path that does not exist on a minimal or headless desktop. So I'll put the folder choice in a small helper in the anonymous namespace, next to StoredNumber. It checks for an empty result and uses QDir::exists, and falls back to QDir::homePath otherwise.

I join the folder and file name with QDir::filePath rather than gluing strings with a slash, so separators stay correct. This needs QDir and QStandardPaths includes. The filter list, the selected-filter handling and the MapFormatOfName check after the dialog stay as they are. I'm not remembering the last-used folder here; that would be a separate feature. A test could point the standard locations at a temporary location, for example with QStandardPaths test mode. It should confirm that the suggested path lies in the pictures folder when that folder exists, and in the home folder when it is missing or empty.